The Voltaryn desktop app has no window icon, so it shows a generic icon in taskbars and title bars. Its interface is also English-only, even where a translation exists for the user's locale. The app should carry its own icon and follow the user's language.

In main, the QApplication gets its organization name, version and desktop file name before QCommandLineParser is set up. Nothing sets a window icon, though, and no QTranslator is installed. So every window falls back to the platform default icon, and tr() strings always come out in the source language. I'll set the application-wide icon from the bundled resource ":/voltaryn.svg" so all windows pick it up. Doing it once beats setting it per window. I'll also load a translator for QLocale() using the "voltaryn" prefix and "_" separator from ":/translations", and install it only if the load succeeds.

The translator has to live for the whole of main, so it is a local and not a temporary. When no matching .qm exists, the app just stays in the source language. The resource file probably still needs the SVG and a translations prefix added, and the build needs the .qm files compiled in. A test should confirm that a missing translation is harmless and that the icon resource resolves.